When a statement built with SqlText carries a number or bytes, the number is written into the SQL text and the engine reads it back from there. That is not always the value we held: some doubles come back one step off when the engine reads their shortest digits. The most negative 64-bit integer cannot be relied on to survive as text, and bytes have no proper way in at all. Copied numbers and binary columns must be stored exactly as held, and yes/no values as the number stored for them. The log and stored statement text should still show readable literals.

Today a SqlText holds its text together with a shape and a list of values, and the test for it checks agreement by running `statementShape` over the text. It asserts that the statement is shared and that `shape()` and `values()` equal what that parser finds. So the only values a SqlText can carry are the ones a parser would pull out of quotes. In the builders, `appendLiteral` appends every number as plain digits with `sql.append`, so the digits stay in the shape and the engine parses them. Booleans are written as "1" or "0". Anything that is not a recognised kind falls through to NULL.

That is the root of the problem. The value the engine stores is whatever it parses from our digits, not the number we had. For a double like 0.1281468258239329, the shortest text that should round-trip is read one off by the engine. Printing more digits would only make the log uglier and would still leave the engine reading text. The most negative 64-bit integer is also fragile as text, since its minus sign probably gets applied to a positive literal that is too large. Bytes cannot go through a quoted string at all.

So I want SqlText to carry typed values alongside the text. A whole number is logged as its digits and bound as an int64. A double is logged as the digits I pass and bound as the double itself. Bytes are logged as an X'…' literal and bound as a blob. Quoted strings keep working as they do, so the text a reader sees is unchanged. The builders then call `appendNumber` and `appendBlob` instead of `append`. Booleans, integers, longs and bytes go through `wholeNumber()`. Whole decimals are bound as whole numbers. Other decimals, doubles and currency go through `plainDigits`, which rejects non-finite values with an overflow error. A Single is bound as the number its 7 digits stand for. Empty and Null stay NULL.

Once values are bound rather than found, the parser is no longer the authority on what a statement means, and its cross-check stops being meaningful. Instead I list each run statement's expected shape and values outright. That includes the cases that are easy to get wrong: a quote doubled inside a value ('it''''s' is the value it''s), an empty string, a numeric 12 written with plain `append` that stays in the shape rather than becoming a parameter, and a statement with no values. I also keep the assertions on the full text of the insert and update.

Builder signatures shift too. `BuildInsertSQL` and `BuildUpdateSQL` hand back a SqlText, and the update's where clause becomes a SqlText. Their tests therefore compare `.text()`. The quoting helpers that built strings by hand can go. Other call sites of these builders probably need a look.

The new test has to pin down three things on a real connection. First, the logged text reads "-9223372036854775808", "0.1281468258239329" and X'00FF', for bytes that include a NUL. Second, the stored column types are integer, real and blob, with hex 00FF. Third, reading the real back gives exactly the double we held, which is the case where reading the text would have been one off.